When a case bookmarks a recording that was recovered from a disk image and is not in the record table, the report does not say how it was found. It also says nothing about records whose index is damaged. The report should name the recovery method, such as "carved", on the recovered-recording line, and list damaged records as their own anomaly kind. These are plain facts an examiner must see. The bookmark for a recovered recording should still be stamped by its id and position, and its picture should still be drawn.

At present, Anomalies reports a recovered recording only as "id: not listed in the record table, found from sector N, …". Nothing says whether it was carved or found some other way. A record with a damaged index does not appear in the anomaly table at all. I will fold disk::RecoverySourceName(recording->source) into the recovered line in parentheses. I will also add a loop over volume.RecordCount() that calls CheckRecordIndex. If the index cannot be read, the row says so ("its index cannot be read"). If the check reports Damaged(), the row uses IndexCheckText. I keep one table with a new kind, "damaged record", rather than a separate section, so the report stays a single list of plain facts. The kind comment on Anomaly and the "No gap, overlap…" sentence in ReportMarkup both need that new kind added.

The test builds a --recover-demo image with quillon-mkdisk and creates a case on it. It bookmarks c1 at 0 and sets a clock offset. The report should contain "c1: not listed in the record table, found (carved) from sector ". The edge case is time. A recovered recording probably has no recorder time, so even with a clock correction set, the bookmark cell must read "c1 +00:00:00" and not show a corrected time. The test also pins that a PNG data URI is embedded and that "No picture:" does not appear.